When a hosted payment flow is showing, the host's own code can still move keyboard focus onto one of the host's controls in the flow's window. It can do this with a setFocus call, a timer, the focus chain, or the window becoming active on a control it focused earlier. After that, keys the merchant types reach the host instead of the flow. A presented flow should keep the keys whatever moves them. A flow shown beside the host should give them up only when the merchant presses a host control or tabs to it.

Today, takeKeysOnActivation decides what happens when the window activates. If the last focus widget is visible and enabled and the flow is not covering the host, it leaves the focus there. Otherwise it calls giveKeysToTopScreen(false). That is the only point where the flow reclaims the keys. A setFocus on a host control at any other time goes through, so typed keys reach the host until some activation happens. Even when it does reclaim them, focus goes to the top screen's first control, not to the field the merchant was in.

I plan to install a per-flow watcher, HostFocusStop, as a direct child of the outermost controller from showEvent. It is created once, guarded by a findChild on its name. It watches focus changes and hands the keys back in the same turn through a callback. That callback is a new takeKeysBack. It refocuses the flow's own focusWidget() if that widget is still the controller or its descendant and is visible and enabled. It uses OtherFocusReason, not TabFocusReason, so a line edit's text is not selected and overwritten by the next key. Failing that, it moves focus within topScreen(), and if no control takes it, focuses the top screen itself. The covered branch of takeKeysOnActivation uses the same path. The Enter shortcut in manual card entry also has to change. Its focusNextChild could walk out along the window chain into host controls, so it now cycles within the screen via moveFocusWithin.

Tests should pin down several cases. A host setFocus during a presented flow leaves focus inside the flow, and the existing expectation there flips. In a beside flow, a Tab or a press on a host control keeps its focus. No host shortcut or key fires meanwhile. The refocused field keeps its text unselected.